Layer shadows today are hard: the background's rounded rect is painted again, moved by the offset, in the shadow colour. The layer's shadow radius is ignored, and sublayers, subviews and bitmaps cast nothing. Drawing code needs soft, blurred shadows of everything painted, so that layers and the slider thumb look lifted off what lies behind them.

The graphics context interface has fill, stroke, alpha, transformation, clip and mask state, but no way to say "cast a shadow". So paintBody fakes one. When shadowOpacity is positive and there is a visible background, it fills an offset rounded rect in the shadow colour. That ignores shadowRadius and only works for the background. I want a state setting, setShadow(color, offset, blurRadius), that lasts until the restoreState() matching the last saveState(), like a mask does. Everything painted in between then casts the shadow. I define the blur as a Gaussian with sigma equal to half the radius, and measure offset and radius in the current coordinates. When no state is saved the call is ignored, because with nothing saved there is no restore to close it at.

Both contexts have to implement it. RecordingContext logs a "shadow … offset … blur …" line. CairoContext needs a group per level that can stack with a mask, so its single mask enum becomes a list of groups closed innermost first. paintBody wraps the layer in save, setShadow and restore. Slider gives its default thumb a soft shadow. Tests should pin the recorded line and that it sits between the save and the restore.